Reading a TIFF that another program is still writing at a beamline can crash the whole application with SIGBUS when the file shrinks mid-read. Such a file should just fail to read, or read completely, without killing the program. Also, refusing an image as "does not fit the file" when it is actually beyond the pixel limit or when memory runs out is misleading. Each of these cases should get its own accurate message.

openTiff opens the file with TIFFOpenExt in mode "r". libtiff maps the file into memory by default, so if a detector truncates and rewrites the file while we read, the mapped pages vanish and the process dies with SIGBUS. Adding "m" to the mode turns off mapping. A shrinking file then becomes an ordinary read error, which the installed error handler reports and readTiff turns into a false return. I'd rather do that than try to guard mapped access. Catching signals is fragile, and with ordinary reads a file whose size changes is simply short. Speed should be close for these file sizes.

Right now readTiff folds three different failures into one debug line: more than ImageContent::maxPixels, uncompressed data larger than the file, and out.allocate failing. I'll split them. Exceeding maxPixels gets reportTooLarge, a short uncompressed file keeps the "does not fit the file" message, and a failed allocation gets reportNoMemory. These are shared helpers, and the CTTR reader uses them the same way. Tests need a case where a background reader loops over a file that a writer keeps truncating and rewriting in place. It must never crash and must get through a fair number of reads. The huge-size tests should also tell beyond-bound refusals apart from merely short files.